The ZX81 decoders, both the pulse-train and the pause variants, read their range from selection fields stored on the sample store. Any caller that wants a different range, such as the command line's --range or the tests, has to overwrite those fields first. The range should be given to the decoders directly, leaving the store untouched.

Right now RunZx81Decoder takes its bounds from store.SelStart and store.SelEnd. A 0 in either field means "not set", and the decoder then does nothing. It clamps the start to at least 0, clamps the end to store.HighestIndex(), and gives up when the end lies before the start or the start is past the limit. Because of this, the command-line SelectRange has to take a mutable SampleStore and write the range into it before it calls ConvertZX81 or ConvertZX812. I want to pass a SampleSelection alongside the const store instead. Its Start and End are probably optionals, so "not set" becomes an empty value rather than the magic 0. The clamping and the end-before-start check keep the same shape, just reading *selection.Start and *selection.End.

ConvertZX81, ConvertZX812, their headers, the test Decoder alias and the CLI all need the new parameter. The CLI should keep raising a range that starts at 0 to start at 1, so it decodes what the window decodes. Tests should cover an unset end doing nothing, an inverted range leaving the list empty, and an end past the recording being clamped.